Two faults in the HTTP client. First, a header given with an empty or all-blank value is never sent: the client library reads such a line as "send no such header", so the request silently loses it. It may even drop a header the library would add by default. A caller who sets an empty header should get that header with an empty value. Second, error messages strip credentials from the URL by searching the text for the user info, and that search can miss, so a password can probably still appear. Errors should name the URL with its user information masked.

Today each header goes to the client library as name, colon, space, value. The library reads "Name:" followed by nothing or only blanks as a request to remove that header, not to send it empty. An empty value therefore vanishes, and so does a header the library would normally add. The library's own spelling for an empty header is "Name;". I'll put the choice in one helper, headerLine. It returns "Name;" when the value has nothing but spaces and tabs, and "Name: value" otherwise. Both the constructor and setHeader build lines through it, so the two paths can't drift apart. A value made only of blanks counts as empty, because that is how the library would treat it anyway.

The "Name;" form brings a new edge case. A name that already holds a ';' would produce a line the library parses differently from what the caller meant. checkRequest already rejects ':', space and tab in names, so I'll add ';' to that set and report it as an invalid header name.

For the shown URL, the constructor currently takes uri.userInfo(), searches the raw URL for it followed by '@', and erases the first match. If userInfo() returns a form that differs from the raw text, probably because of percent-encoding, nothing is found and the URL is shown as written. I'll use shownUri, shared with the URI parser and the site storage. It locates the authority the way the parser does, cuts the user info at its last '@', keeps the user name if a colon comes before that point, and puts "***" in place of the rest. Then error text from the client, the parser and the site storage all look the same.

The constructor has two more jobs. It now stores `follow` in m_follow, so that fail and checkAnswer can tell a 3xx that is being followed from a final answer. It also creates the multi handle through newMulti, which records the handle's own descriptors for the fork check. Tests should cover an empty and an all-blank header arriving as present and empty, a header name with ';' being rejected, and a URL with a percent-encoded password showing "***" in an error.